The game is gaining a scalable window, a fullscreen toggle on F11 or Alt+Enter, and a pause key on P. The input recorder has to keep up. Today it has no names for P, F11 or Return. It also records the mouse in raw window pixels, which stop matching the game's 800x600 coordinates once the window is scaled. Recordings should capture these keys and store mouse positions in game coordinates, so replays stay faithful.

This file holds the recorder and player. KLAVISES maps text names to SDL keys, and KlavisTeksts and its counterpart use that table to write and read key events. The table stops at "2", so the new P, F11 and Return handling in the main loop has no names to record or parse. Those presses would probably be dropped or unreadable on replay. I'll add "p", "f11" and "return". Alt+Enter needs the Return name, but the Alt modifier still needs a look to see whether the key events keep it. In Pele, while recording, the mouse comes from SDL_GetMouseState. That gives window pixels, which only match game space at scale 1.

I could rescale the numbers here, but the window code owns the scale and the letterbox. So I'll call a shared helper from that window code, LogaPele, and every caller converts the same way. Playback reads coordinates straight from the file and should stay unchanged. A test should record at a scale above 1 and check that the mouse lines hold 800x600-range values. It should also check that "p", "f11" and "return" round-trip through the name table.